Two problems in the configuration dialog need fixing.

First, when a View page column change rebuilds the playlist, the wrong row stays selected if several rows are selected. The row the user was on is the focused one, and that row should be the one that stays selected and focused.

Second, damaged or hand-edited registry values should not leave the dialog in a bad state. Out-of-range numbers, junk extensions, or an overlong skin path that does not load must not leave any page with an empty choice. Each page should show a defined choice, and pressing OK should store sane values without complaint and hand them to the engine.

Today `PlaylistView::RebuildItems` saves `GetFirstSelectedItem()` before it deletes and reinserts the items, then restores that row. With a single selection this is fine. With rows 1 and 2 selected and the focus on row 2, though, the rebuild brings back row 1. The user was working on row 2, so after a column change on the View page the highlighted row seems to jump. I'll save `GetFocusedItem()` instead and fall back to the first selected row only when nothing has focus, which happens when the focused index is negative. I also considered restoring the whole selection, but the rebuild restores only one row. The test should therefore check that exactly one row is selected afterwards and that it is also the focused row.

To cover this in the existing View page test, I'll select row 2 with `SelectOnly`, then add row 1 to the selection directly through the list view. Before the dialog runs, I'll assert that the first selected row is 1 and the focused row is 2, so the setup really covers the case where the two differ. After the rebuild, the test checks that row 2 is both the first selected and the focused row, that the selected count is 1, and that it still holds "Star B".

The second concern is settings that arrive damaged. I'll write a new test that seeds the settings through `Start` with values no page offers. Both thread priorities are 7, the priority class is 0x1234, interpolation is 9, mixing mode is 5, sample size is 24 and the tray command is 12. The extension string mixes two known names, one of them in lower case, with junk and runs to 99 characters. The skin is turned on and points to a 259-character path that does not exist. Under these values each page should fall back to a real choice rather than an empty one. The thread and process priority combos should show Normal, interpolation Cubic, mixing mode Float and the tray command Play. The 32-bit box should be checked and the 16-bit box cleared. The extension list should have exactly PL and SP1 selected. The skin box should be cleared because the picture did not load, while its edit box still holds all 259 characters. I still need to check each page's load code to confirm it clamps this way rather than passing the raw value to `CB_SETCURSEL`.

OK is where damage could spread, so I'll test it directly. It must close the dialog with no message box, which I'll confirm by checking `DialogAnswers` for any texts. It must store what the pages showed: priorities 0, priority class 0x20, interpolation 2, mixing mode 1, sample size 32, tray command 0 and extensions "PL SP1 ". The junk should be gone and the lower-case name written in upper case. For the skin, the program's skin should end up switched off but keep the long path, so the user can fix the file rather than retype it.

Stored settings are not enough on their own, so the test also reads `Tessiva_GetConfiguration` to confirm the engine accepted 32 bits, interpolation 2 and `TESSIVA_MIX_FLOAT`. A page can look right while the engine still runs with a bad value from the registry, and this check catches that.

The test visits every page by index up to `kPageCount` and asserts that each one is visible before reading its controls. That way every page's load code runs, including pages with no expected values, and a page that fails to build shows up as a failure rather than a skipped check. I'll keep the expected values in a table keyed by page and control, which keeps the per-control checks short and makes the failure messages name the page and the control.